Every office-backed test suite (report, end-to-end, server, runner, server-fault) repeats the same setup by hand. Each one creates a temp folder, starts a private LibreOffice, writes a demo database with a fixed record count, and builds the report template. The copies are starting to drift in paths and record counts, and the temp-folder helper is duplicated across test libraries. I want one shared way to stand up this fixture, so suites only state where they differ.

Today ReportOfficeTest::SetUpTestSuite makes a TempFolder with the prefix "quorvia-report" and creates the program subfolder. It builds PrivateOfficeOptions with the tag "quorvia" and points reportFolder at that subfolder. It then writes MOSA_DB.mdb with 1500 records per country and runs BuildReportTemplate into the workbook. The other suites do the same with small variations: a "file/" subfolder, 800 records, or "template.xls" as the workbook name. I'll add a MakeOfficeDemo helper that takes designated-initializer options. Those are the folder prefix, office tag, records per country, database and workbook paths relative to the root, and an optional report folder. It returns the owned root and system, which each suite moves into its statics. I prefer this to a shared base fixture because each suite keeps its own static members and its extra steps, such as copying the template, connecting to the office and starting the report program.

The helper has to create any parent folders for the database and workbook, since report setup used to call create_directories itself. TempFolder moves out of the office test support into a plain testing header, so the tools tests can use it too. That means switching their TestFolder alias and the path() to Path() spelling. Tests should still prove that the report suite finds MOSA_DB.mdb and its workbook under the program folder, and that Folder() still resolves there.